When a match is stopped but still ready to continue, closing the configuration dialog with a change that rebuilds the background wipes the playing fields. The beads the boards still hold become invisible, and they stay invisible once play resumes. A stopped match of unchanged size should be redrawn on the new background. After a size change the fields should stay empty.

Right now RunConfigDialog reloads the background through TF_File_BGPLoad when closeResult().RebuildBackground is set. It then always calls g.canvas.RestoreAll() and Present(), so the canvas shows only the empty fields. When g.ctl.MatchReady is true the boards still hold beads, so the picture and the state disagree. I will record g.eng.FieldWidth and FieldHeight before the dialog runs. After it closes, if the match is ready and the size has not changed, I call DrawPosition(g.eng, g.canvas) instead of RestoreAll; that needs the engine/field_draw.h include. If the size did change, the boards no longer fit the picture, so I keep the wipe rather than draw a mismatched position.

The test extends the background-rebuild case. It sets MatchReady, puts a bead in one of g->eng.Boards[1].Cells, and toggles ChB1, which does not change the size; then the recorded ops should include an image draw. Pressing Button1, which in that test probably changes the size, should leave no image op, and the first op should be kRestoreAll.